The Scope page has no trigger. The display and the recording just run continuously, so a user can't catch a signal crossing a level, or a module status bit changing, at a steady position on screen. The page needs trigger controls: mode, source, edge, level and pre-trigger position, plus an arm button and a readable state. When a recording is running, the trigger instants should be written into the recording file.

The Scope page header today declares the page's helpers: the scope, the cursor dialog and the save-data dialog. Its description lists channel, limit and time-scale selectors, Start/Stop with recording, cursors, copy and printout, and nothing about triggering. I want the trigger controls to live in their own group object rather than swell TScopePage itself. So the header only needs a forward declaration, TScopeTriggerGroup, plus a raw pointer member FTriggerGroup next to FCursorDlg and FSaveDataDlg. It follows the same ownership pattern: it is created in the constructor with the page as its parent. I also update the header comment to mention the trigger.

The page source then wires the group in. Process-data changes feed it the module's status-bit names as extra sources. SignalChanged refreshes its state. Start re-arms the trigger unless the mode is off. The model's OnTrigger hook runs in the sampling thread and writes a trigger line to the recorder, with its time stamp moved back by how far the crossing lies before the sample. A test should cover several things. In Off mode, only the mode box is enabled and the state label is empty. The state text explains when the chosen channel has no signal. Level, position and edge reach the model's settings. Status bits are appended after the four channels in the source list.